When a host changes the sample rate on one thread while automation sets the compressor's attack or release on another, and blocks keep running, the plugin can end up on time constants made from a rate that has since been replaced. The peak hold's length and release are also rebuilt from the host's thread while the audio thread is using them. Once such a burst of rate changes, resumes and time sets stops, the next block should run on attack and release coefficients, ramp length and peak hold that all come from the last rate set. The host's threads should write nothing the audio thread is reading.

Today the attack and release coefficients and the ramp length are atomics that the host's threads fill in. computeDerived turns a stored attack or release value into a coefficient with getSampleRate(), and rampFrames holds the ramp length for the current rate. Rate handling probably refreshes the same fields, but that still needs a look. The constructor also calls chain.setPeakHold, and I expect applySampleRate does the same, so the peak hold state is written from a thread other than the audio thread.

There are two faults. Suppose an attack set reads the old rate, the rate thread then stores the new rate and recomputes, and finally the attack set stores its coefficient. The stored coefficient now comes from a rate that no longer applies, and nothing will correct it. The second fault is that setPeakHold changes chain state while a block may be running on it. I want the host's threads to write only the stored values and the rate. The block then reads the rate once and builds everything from that one reading: the coefficients through timeCoefficient, rampLength, and the peak hold, which it rebuilds when the rate's bits differ from holdRate. A lock is not an option on the audio thread. Recomputing on the host side with a fresh rate reading still leaves the ordering race between the two host threads.

One case needs care. A hold that is already running was counted at the old rate, so after a drop in rate it could last longer than it should. Several rates can be set between two blocks, and a block only sees the last one. So the host's thread counts rate changes in rateChanges and keeps lowestRate. When the block sees a count it has not taken yet, it calls chain.limitHold with the lowest rate and then records the count in rateChangesTaken, which only the audio thread writes. If a set races a block, the same limit may apply to one extra block, but never to fewer. holdRate starts at 0, so the first block always sets the hold, and the constructor's call can go.

The rest follows from that. singleValues takes the rate as a parameter. chainSettings passes it sampleRate.load(). The attack and release cases in computeDerived become no-ops, like the threshold and shelf cases. applySampleRate has to store the rate, lower lowestRate, bump rateChanges and bump derivedWrites. Without the derivedWrites bump, a block would reuse its cached settings after a rate change.

The test runs a rate thread that alternates effSetSampleRate and effSetBlockSizeAndSampleRate and resumes, plus a thread that sets kCompAttack and kCompRelease, while blocks keep running. After both stop, it waits a couple of blocks. It then checks that the last block's coefficients and rampFrames match the last rate, that holdSamples and peakReleaseCoefficient equal a fresh setPeakHold at that rate, and that holdCounter is no more than holdSamples. Run under the thread sanitizer, it also catches any stray write from the host's threads.